The load generator can drive idle, relay and storm workloads, but it cannot exercise the two failure modes the server now has to survive. The first is clients that log in and then never read, so their unsent output piles up on the server. The second is clients that send as fast as the server accepts, while ordinary clients carry on. I want qel_loadgen to run both scenarios from its command line, with sensible defaults, so we can check that the server closes or throttles these clients without stalling anyone else, and how latency for everyone else holds up.

Today the options parser knows three workloads, idle, relay and storm, through the kWorkloads table that ParseChoice consults. Usage lists only those three. The only population size it knows is Clients, and the check that user codes fit in ten digits adds only Clients to CodeBase. The generator reads a TWorkload and dispatches on it, and I am extending that enum with Slow and Flood. This file has to accept the names and the tuning knobs for both, or the new runs cannot be started at all.

Slow needs four numbers. The first is how many clients never read, which I spell --slow. The second is the total feed rate across them. The third is the size of each chat they are sent. The fourth is how long feeding continues after the relay run. Flood needs two: how many flooders there are and how many messages each one sends. Each gets a branch in the existing if-chain, and each branch is checked the way its neighbours are. --slow must be at least 1, since a slow run with no slow clients is meaningless. --feed-rate must be at least 1. --feed-seconds may be 0, which means stop feeding as soon as the relay ends. --flooders must be at least 2 because the flooders address one another. --flood-messages must be at least 1. For --feed-bytes I cap the value at 65536 and require at least 1. That way an explicit 0 is rejected, and 0 stays reserved as the header's meaning of "use the protocol default".

The protocol default is resolved after the loop, since --protocol can come after --feed-bytes. It is 400 for IRC and 16384 for qel. An explicit value above 400 with IRC is an error with its own message, because an IRC line cannot carry that much text. I resolve the default before checking the cap, so the default never trips it. Doing this inside the --feed-bytes branch would read a protocol that might not be parsed yet, which is why it happens afterwards.

The ten-digit code check now has to count every account the generator may create. The constructor sizes Clients_ as Clients plus SlowClients in a slow run, or plus Flooders in a flood run, and gives each client the code CodeBase + i. I add Clients, SlowClients and Flooders together whatever the workload. That is stricter than needed, but it is simple, and with the defaults of 10 it costs almost nothing. The sum is done in uint64 after the CodeBase cast, so it cannot overflow.

I put the kWorkloads table into a denser layout with five entries, because the formatter packs it. The usage string gains a line per option showing its default. Most defaults come from the header: 10 slow clients, 16 MiB/s, 16384 or 400 bytes, 20 seconds, 10 flooders and 20000 messages. The 16384 and 400 figures are the ones resolved in this file. I note which workload each option belongs to. The parser does not reject slow options in a flood run or the reverse. I leave that permissive because the other workload-specific options already behave the same way.

Tests should cover the following. Each new workload name parses to the right enum value. Each bound is enforced: --slow 0, --flooders 1, --feed-bytes 0 and 65537 are all rejected. --feed-seconds 0 is accepted. FeedBytes defaults to 400 under irc and 16384 under qel regardless of argument order. Explicit --feed-bytes 401 with irc fails with the IRC message. A CodeBase close to the limit fails once the slow clients and flooders are counted.